Opening a directory window on a very large folder is slow and wasteful. Today every sorted file name is copied one at a time into the window's file list. For a folder with something like 100,000 files, that is a huge number of string copies and a lot of duplicated memory. The window should show the same sorted names without copying each one into the list control. When the list cannot hold that many entries, the user should still be told the list is full, as happens now.

Right now FillList sorts the collection into an order array and then calls sink.add for each name until the list refuses one. The window's SinkAdd sends LB_ADDSTRING for every name, and SinkReserve uses LB_INITSTORAGE to set aside room in advance. As a result the listbox keeps its own copy of every string. I don't want to just make the per-name path faster. I'd rather hand over the gathered collection together with its sorted order as one object the window owns. The list then only needs to know the row count, and it draws each row from that object. That means a new optional take callback on FileListSink. A return of 1 passes ownership to the sink. A return of 0 means the list can't show it, so FillList frees the listing and shows the usual list-full message.

Once the list stops holding strings, the window needs other ways to get at the names. It has to read a name by index and find a name regardless of case. It needs type-ahead that wraps around, skips a leading "[", and checks the starting row last. It also has to drop a row and free everything. Each of these must handle an index outside the range, or a listing with no order, without failing. A test should cover the sorted order, Find being case-insensitive but matching whole names only, type-ahead wrapping and an out-of-range starting row, Remove ignoring an index past the end, and the refusal case producing exactly one message with added left at 0.